The three property readers for OmniRig automation objects, one each for integer, text and object properties, repeat the same block. Each one fetches the property into a variant, turns an automation failure into the "Failed to read OmniRig property" error, and rejects a variant of the wrong type with "Unknown variant". Because the logic is copied, any fix has to be made three times, and the copies can drift apart. I want the shared read-and-type-check behaviour to live in one place, with every reader built on it. Errors, messages and reference ownership must stay exactly as they are.

Today read_i4, read_text and read_object each build an OwnedVariant, call get_property inside a try block, send an AutomationError to access_failed with the verb "read", and then check value.value.vt against VT_I4, VT_BSTR or VT_DISPATCH. read_object also rejects a null dispatch pointer. It then takes the variant's reference into a DispatchPtr and resets vt to VT_EMPTY so that VariantClear does not release the reference.

I'll pull the common part out into a single read_property(object, name, type) that returns the checked OwnedVariant. This only works if OwnedVariant can be returned. Its copy operations are deleted, and C++17's guaranteed elision does not cover returning a named local, so it needs a move constructor. The constructor copies the VARIANT struct and runs VariantInit on the source, so only one destructor ever clears the payload. I keep this move noexcept and do not add move assignment, because nothing needs it. A helper that returns the raw am::VARIANT would avoid the move constructor, but then the BSTR or dispatch reference would have no owner between the helper and the caller. That is exactly the leak OwnedVariant exists to prevent.

The callers shrink. read_i4 reads .value.i4 from the temporary. read_text passes the BSTR to bstr_text while the temporary is still alive, because it lives until the end of the full expression. read_object keeps the returned variant in a named local, keeps its separate null check with the same "Unknown variant" message, and still steals the reference and clears vt. The ordering stays the same: a failure to read raises access_failed first, and the type check follows. For testing, I'd pin down that each reader still returns the right value, that a wrong-type variant gives "Unknown variant", that a null dispatch gives the same error, and that the dispatch reference count stays balanced, with no double release after the move.